Large lists are slow. The sales line query over long periods (a year, ten years) takes too long. Part of the cost is date-time fields: every cell is parsed through a format parser and converted through the local time zone. Another part is that a statement run once per row is compiled again on every run. Showing a stored date-time should produce the same text as before, only faster. Repeated statements should not keep re-preparing their SQL.

Today Field::asString, for a date-time field, calls dateTimeFromStored. That goes through QDateTime::fromString with a format string and then formats the date and time. Per cell, this pays for format parsing and a local-time conversion, and with TZ unset the C library re-reads the zone file on each conversion. The stored form is a fixed "YYYY-MM-DD HH:MM:SS", so I read its date and time parts directly and build the text from those, with no time-zone step. Midnight still shows as the date alone; any other time shows the date, a space, and the time as H:mm:ss. Text that is not exactly that 19-character shape, or whose parts are invalid, falls through to the old dateTimeFromStored path, so odd stored values behave as they do now.

In Dataset::exec the statement is currently prepared, run and finalized each time. I ask the Database connection for a kept statement instead. The single-statement check and the null-statement case move there, so exec keeps its behaviour of returning 0 for text with no statement. Because the statement outlives the call, it must be reset and have its bindings cleared after every run, including one that throws from fail() or bindAll. A scope guard does that; a kept statement left mid-step would hold a read lock. A test should pin down that running the same insert twice with different bindings works, that a failing step does not leave the database locked, and that date-time cells at midnight and otherwise render unchanged.